The stub build answers every device call with nothing: device lists and active or preferred device names come back empty, latency is 0, decoding fails with -1 and waveforms are empty. Device listing, selection and latency reporting, plus decoding and waveform extraction, should use the real shared code here too, so that this build acts like the others.

Right now this file gives no-op versions of the C entry points for this build. qx_list_devices, qx_active_device and qx_preferred_microphone write a terminator into the buffer when it is non-null and capacity is positive, and return 0. The two setters do nothing. Both latency calls return 0.0. qx_decode returns -1 and qx_waveform returns 0. I am moving device work onto Engine as outputLatencyMs, inputLatencyMs, setOutputDevice, setInputDevice, activeOutputDevice and activeInputDevice, each holding deviceMutex throughout. The C functions will probably live in shared code built into every target. If I kept the stubs here, the same symbols would be defined twice, so they go. I believe decode and waveform are moving to shared code the same way, so I drop those stubs as well.

The mic, record, voice and qx_encode_mp3 stubs stay unchanged. The input device thread will call Engine::captured, so the engine stub needs a no-op captured that drops the samples. Otherwise this build fails to link. The real buffer-filling functions need to keep the old contract: tolerate a null buffer or zero capacity, and leave a terminated string. A test should check that the stub build links, and that the device queries handle a null buffer and a zero capacity without writing.